Dialogs built from control layouts cannot offer a multi-line text field. Any control meant to hold several lines of text has to be squeezed into a single-line edit, so longer text like notes or descriptions is awkward to enter and read. A multi-line edit kind is needed in layouts. It must behave like the other text controls: its text can be set and read back, and editing it reports a change event. Tab should still move focus instead of inserting a tab character.

The dialog builder is getting a case for a multi-line edit, backed by a QPlainTextEdit created with the field font and with tab-changes-focus turned on. The control view still knows nothing about that widget type. SetText and Text try QLineEdit, then QLabel, QAbstractButton, QGroupBox and so on through qobject_cast. A QPlainTextEdit is none of these, so setting its text would fall through to whatever SetText does last, and reading it would probably come back empty. Connect works the same way and would attach no handler, so the controller would never hear about edits.

The fix is one more branch in each of the three functions. I put the QPlainTextEdit check right after the QLineEdit one. It has to use setPlainText and toPlainText, not the rich-text calls, so the value round-trips as plain text the way a line edit's does. For events I hook textChanged to onChange, guarded by Silenced() like the other handlers, so a programmatic SetText under silencing does not echo back as a user edit. I leave out the focus-lost watcher that line edits get. Onchange on every keystroke is enough for now. If a controller turns out to need commit-on-blur for multi-line fields, that can come later.

A test should pin down three things: text set through SetText comes back unchanged from Text, newlines included; typing fires onChange with the right id; and a silenced SetText fires nothing.